Exporting collections into a collection file still builds its SQL by pasting collection ids straight into the query text and passing the column list and FROM clause around as separate strings. Elsewhere the notes queries now carry their conditions with bound values. The export path should follow the same approach: the per-collection filter should bind its id instead of splicing it in, and the export should take one query object describing the rows. That keeps every notes query consistent and easier to compose.

Right now NotesOfCollection returns a plain string with the collection id concatenated in. ExportToCollectionFile glues CCollectionItemsSet::NotesJoin(), " WHERE " and that string into a fromClause and hands it to ExportIntoCollectionFile together with a separate columns string, which passes both on to exportstatements::CopyIntoFile. The node objects have already moved to returning NotesQuery from GetExportQuery and BoundConditions with "?" placeholders, so this export path is the part still on raw SQL strings.

I'll change NotesOfCollection to return a BoundCondition, with the text "[My Collection].[CollectionId] = ?" and the id as its value. ExportIntoCollectionFile will take a const NotesQuery& in place of columns plus fromClause. For each collection, ExportToCollectionFile will build NotesQuery("[My Collection].*", NotesJoin()).AddCondition(NotesOfCollection(id)). I'd rather reuse NotesQuery than invent another column/from/where tuple, because NotesQuery already knows how to join conditions and now exposes WhereText. The header needs a forward declaration of NotesQuery and has to include boundcondition.h. CopyIntoFile must accept a NotesQuery and bind its values, which I still need to check in exportstatements. Any other callers of NotesOfCollection or ExportIntoCollectionFile have to be updated too.

The table-name retry loop on CDaoException stays exactly as it is. A test should check that the query for a given collection produces the "= ?" text with the id bound, not inlined. It should also check that exporting still copies only that collection's notes, and that a name clash still asks for a new table name.